The picture tests for the tree area only ever capture an unscrolled view. They never check that rows, icons and connecting lines land in the right place when the view is smaller than the tree and scrolled both horizontally and vertically. A scroll offset bug in painting could go unnoticed. Add coverage for a smaller window scrolled by various amounts, at more than one scale and with dashed and solid lines. It should confirm that what is painted matches the layout shifted by the scroll position and that the reported vertical scroll position is the one requested.

The pixel comparison helper, `mismatches`, walks the layout rows and compares each icon, and for solid thin lines each computed line, against the capture. It subtracts `area_->scrollTop()` from y, so vertical scrolling is already partly handled. It assumes no horizontal offset, though. x is used as-is when checking `c.inside` and `c.at`. It also breaks only once a row starts below the capture. Rows above the scroll top are still walked, and their pixels are filtered out only by the bounds check.

I'll add a `left` parameter, defaulting to 0 so the existing demo test keeps its behaviour, and subtract it from x in the `expect` lambda. I'll also skip rows whose bottom, `row.y + layout.rowHeight()`, is at or above `top`. Those rows are fully scrolled out, so there's no point checking them. I'm not asking the area for its horizontal scroll position. The test sets it explicitly by scrolling to the origin and then by a known amount, so I can pass the expected dx directly. That also pins the horizontal offset independently rather than trusting a value the widget reports. For vertical I still use `scrollTop()` but assert it equals dy.

The new test shrinks the shell to 420 by 260 and calls `settle()`. It uses tree representation 2 with separators, and runs three cases: scale 100 solid, scale 100 dashed, and scale 200 dashed. Their offsets are deliberately odd and not row-aligned, such as 37/45, 5/33 and 131/257, so off-by-a-row errors show up. Each case resets the scroll with a huge negative `scrollBy` before applying the offset, so earlier cases don't leak into later ones. Line checking is only enabled for the 100-scale solid case, matching how the helper treats lines. The scrolled-out row skip matters here because dy exceeds a row height. The existing `break` still handles rows below the view.

I'll put the test in a reopened `krv` anonymous namespace after the existing one closes. I should confirm that `scrollBy` clamps at the origin and that 131/257 stays within the scrollable extent at scale 200. Otherwise the `scrollTop` assertion would fail for a reason unrelated to painting.